The batch preview can promise a rename that the run will not carry out. A new name may already be held by something the file lists leave out, such as a symlink pointing nowhere or a named pipe. The preview should mark such names as taken from outside, exactly as the run treats them. Users rely on the preview to tell them what will happen before they commit.

The batch view's forecast probably decides whether a target name is free by checking only what the folder listing holds, or by an existence check that follows symlinks. A dangling symlink then reads as absent, and a FIFO never appears in `lstSel` at all. The run works on the real directory entry, so it finds the name occupied. That mismatch breaks the promise that `ExpectRunAsForecast` checks elsewhere. I want the forecast to ask the filesystem about the entry itself, without following links and without filtering by type, so that any directory entry holding the name counts. Widening what the lists show would be wrong: those entries are not meant to be renamed. The conflict check, not the display, is where the fix belongs. I still need to look at how the run detects a collision so that both use the same notion of "taken".

The test builds `a.txt` and `b.txt`, a symlink to a missing target, and a FIFO. Their names are probably the ones the add-text rule produces. It asserts that the list shows only two entries, expects two `TakenOutside` marks, and then checks that the run matches the forecast.